When an aircraft removal is handed to the simulator and the simulator never confirms it, nothing notices. The record sits in removingfromsim silently. A second removal request for such an aircraft can also be queued again, and it might hit a newer object under the same id. Unconfirmed removals should be tracked and logged once after a generous timeout. An aircraft already being removed should not get a second removal.

Today lf_timedQueues takes one id from removalDeque every 10 ticks, calls queueAcRemoval and forgets it. lf_objectRemoved handles the reply, but if that reply never arrives there is no trace. Creations already have a parallel mechanism: creationsInFlight with a hand-over tick, swept in lf_dropUntiedCreations against creationTieLimitTicks. I mirror that with a small record holding the object id and the hand-over tick. It goes in a vector pushed when the removal is queued and erased in lf_objectRemoved on a matching id. It is swept in the same function with a separate limit of 30000 ticks, which the message reports as 300 s. I only log and erase the entry, not drop the aircraft, because the record's state stays removingfromsim and forcing it further could be wrong. Reusing the existing sweep avoids a second timer.

removeAllAiObjects and lf_reserveEngineContainers must clear and reserve the new vector. removeAircraftFromSim should return early for removingfromsim instead of queuing again. Tests need to pin down that an already-removing aircraft queues nothing, that the container is emptied on reset, and that with two removals and one confirmed, only the unconfirmed id is logged after the limit.